The image decoder sources, including the TGA reader, are formatted inconsistently with the rest of the project. Function bodies open their braces on the same line, short functions and single-statement conditions are spread over several lines, statements are wrapped well before the project's line width, and trailing comments are padded to odd columns. This makes the decoders look different from neighbouring code and produces noisy diffs whenever someone runs the formatter. I want these files reformatted to the project's usual style, with no change in behaviour, so later functional edits stay small and reviewable.

The TGA reader is a small anonymous-namespace unit. It has a Tga description struct, a PixelWalk helper whose Put maps an index through the palette when needed and places each pixel according to bottomUp and rightToLeft, ExpandPackets for the run-length packets, ReadTga, and the public DecodeTgaStream wrapper around RunImageDecoder. Its formatting follows a narrower, K&R-like layout. Function braces sit on the signature line. The memcpy in Put, the footer check and the header validation condition are wrapped early. The three-way choice of pixel format at the end takes six lines, and DecodeTgaStream is a three-line body followed by a blank line at the end of the file.

The project style appears to be Allman braces for function definitions, a wider column limit, short functions collapsed onto one line, and simple guarded statements kept on the same line as their if. The BMP reader and the shared stream helpers such as ReadImageBytes, SeekImage, MeasureImageStream and AllocDecodeBlock need the same treatment. The DDS format table needs its comment alignment tightened too. So this is a sweep across the decoder files, not a TGA-only edit. I would rather run the project's formatter over all of them at once than hand-edit, so the result is reproducible. The result is probably driven by a checked-in configuration, and that still needs a look to be sure it is the one being applied.

I am deliberately not taking the chance to restructure anything while touching these lines. I could pull the header validation into a helper, or turn the bits switch into a table, and the code half invites it. But mixing that with a whitespace sweep makes review much harder, and the whole point is a change that can be checked as behaviour-neutral. Tokens must stay identical. The condition in ReadTga that rejects unknown types, nonzero image origins, sides over kLargestSide and bit depths other than 16, 24 or 32 only gets rewrapped, with the same operands in the same order. The same holds for the RefuseImageData messages, which keep their exact text.

There are a few spots to watch. When single-statement ifs are joined, I check that each one with its return or call still parses the same way. This matters most in the if / else if / else chain choosing SetupFormatFromMasks, SetupRgb888Format or SetupArgb8888Format, where a dangling else must still bind to the right if. The trailing comments on the struct members get realigned to two spaces. I check that none are cut off or moved onto the wrong member. AllocDecodeBlock's condition already sits on one line longer than the limit, so under the new layout it has to wrap rather than stay joined, which is expected. The trailing blank line at the end of the TGA file goes away. The file should still end with a newline.

Nothing outside these files should need to change. No declarations, names or signatures move, so headers and callers are unaffected. The decoder order in kBuiltInDecoders stays the same; it is only packed onto one line, and that order matters because the weaker TGA header check runs after the formats with signatures.

For verification, the build should be clean with no new warnings. Running the formatter a second time should produce no further edits, which shows the layout is stable. Existing decoder tests, or a set of sample BMP, TGA and DDS files decoded before and after, should give byte-identical pixels and the same accept or refuse results. That should include an encoded TGA whose data runs short, which must still be refused with the same message.